The ONNX protobuf decoder source is laid out for a narrower line width than the rest of the project now uses. Short `switch` cases sprawl over three lines, error-message concatenations wrap at odd points, and macro continuation backslashes sit in a ragged column. Long closing braces of field-number namespaces carry no label. I want this file reformatted to the project's current formatting style, in step with the sibling decoder and recognizer sources, so that diffs stay clean and the formatter check passes. Behaviour must not change at all: no logic, messages or field numbers may differ.

The decoder walks protobuf messages with a `WireReader` and dispatches on field numbers held in small namespaces such as `graph_field`, `node_field`, `attr_field` and `tensor_field`. Each `decode_*` function is a `while (!r.done())` loop around a `switch`. Today nearly every case is written as a label, one statement and a `break` on separate lines, even when the whole case is short. Error construction through `support::err(OnnxError::malformed(...))` is wrapped at a width narrower than the one the rest of the project now formats to. The code is correct. It just no longer matches the house style, so any edit here drags unrelated reflowing into review.

The cause is a change in formatter settings. The width appears to have grown, and short case labels are now allowed on one line. Namespace closing comments are expected on longer namespaces. The other decoder pieces, such as `expect_wire_type`, `wrong_repeated_type`, `decode_tensor_data` and the line-batching code, are being reflowed the same way. So the right fix is to run the formatter over this file rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

Some specific outcomes follow from the settings. Cases like `tensor_field::kDims`, `node_field::kInput` and `graph_field::kName` collapse to one line with their `break`. Cases with several statements, like `kStringData` and `kRawData`, stay multi-line. So do cases that would exceed the width on one line, such as `model_field::kProducerName`. `default: SUPPORT_TRY_VOID(r.skip(t));` moves onto the label line. `tensor_field`, `type_field` and `shape_field` gain `// namespace` closing comments, while `entry_field`, `graph_field`, `node_field`, `attr_field` and `value_info_field` stay bare. Long `return support::err(...)` calls in `parse_decimal`, `decode_tensor` and `decode_attribute` break after `err(` instead of overflowing. Shorter ones such as the depth check in `decode_type` fit on fewer lines.

The parts I check by eye are the macros and the nested ternary. `ONNX_TRY` and `ONNX_TRY_VOID` use a GNU statement expression and `do { } while (0)`. Only the backslash column should move, and every continuation line must still end in a backslash, or the macro silently truncates. The chained conditional that picks `OnnxAttrType::TypeProto`, `TypeProtos`, `SparseTensor` or `SparseTensors` gets its `?` realigned. Its operand order has to stay identical. I also confirm that no string literal is split or rejoined differently, because error texts like "is not a number", "is too large" and "does not fit 32 bits" are probably matched by tests.

Nothing else has to change in this file. The field-number constants keep their values; only their line breaks move. No function signature changes meaning: `count_repeated` merely joins its parameters onto one line. The formatter configuration and the companion files change alongside this one so that the whole tree is consistent.

For verification, the existing decoder tests should pass untouched, since they pin down behaviour and messages. A formatter dry-run in check mode over this file should report no differences. If the project has a formatting check in continuous integration, that is the test that actually guards this work. Comparing the preprocessed or compiled output before and after would be the strongest assurance that only whitespace and comments moved.